The choice between settling low-pass filters in lanes and settling them one by one counts only the patch's low-pass units. The lanes gather every sounding voice's filters, so one voice with several units can pay the lane cost while many voices with one each miss the faster path. The decision should follow the filters actually settled in a tick.

Today updateControl counts the filter units that settlesAsLowPass accepts and stores that count in lowPassUnits. settleEachFilter falls back to the plain pass whenever that count is below kLowPassLanesFrom. The lanes are filled from every voice and settled once after the last voice, so the work they save grows with units times sounding voices, not units alone. I will count the voices that are not idle, multiply that by the unit count, and keep one flag for the tick. That beats re-checking the count in each voice, because the gather-or-not choice has to be the same for all voices in the tick. The threshold stays at 6, but its comment now has to say it counts filters across the whole tick.

BM_LowPassSettleForm should also time 2 voices, a case between 1 and 16. That checks that the same cutoff still holds when filters are split across voices. A test should pin down that one unit with six sounding voices takes the lanes, and that five units with a single voice do not.